The record attribute byte is packed in a way that doesn't match how a device writes it. A record that is archived but not deleted is written as busy plus archive, and its category is lost. Reading it back, the low bits of a live record in categories 8 to 15 can be taken for an archive flag. On a device, archive only goes with delete: it means "deleted, keep a copy for the desktop". For a live record the low four bits are always its category, and busy is never kept. Category and flags should survive a round trip.

Right now PackRecordAttributes has three branches. A deleted record gets delete plus, if archived, the archive bit. A record that is archived but not deleted gets kFileBusy | kFileArchive, with a comment admitting the category has no room. Everything else gets its category in the low nibble. The tests back that up: archived with category 9 packs to 0x28, the round-trip loop includes archived-only values such as 0x08 and 0x48, and category is expected to be 0 whenever deleted or archived is set. This invents a live archived state that devices don't have. It borrows the busy bit, which is the device's own and never reaches the desktop. And it overlaps with the byte of an ordinary live record in category 8 to 15.

I'm dropping the middle branch and removing kFileBusy, so a non-deleted record always packs its category. I won't look for some other free bit to hold an archived live record, because the file format has none. Instead the archive flag becomes meaningful only together with delete. I'm noting that on kRecArchived. The emulated handheld should clear archive from live records when it opens a database, so nothing downstream sees the impossible state. The delete and archive commands elsewhere mark deletions the way a device does.

On unpacking, a byte without delete has to be read as a live record. Its low four bits are the category, dirty and secret are kept, and busy and archive-looking bits are never turned into flags. A deleted byte keeps delete and archive and gives category 0, as 0xC8 does today.

The tests should pin these down. kRecArchived alone with category 9 packs to 0x09. All four flags with category 1 pack to 0xD8. Round trips over values without a live archive, including 0xC0 and 0x90, return category 0 only when deleted. 0x0F still gives category 15. 0x48 gives kRecModified and category 8. 0x28 gives no flags and category 8, which shows busy is dropped.